Typing text into widgets in our UI tests goes through several different helpers. There is drive::type, a typeAny from the gestures support header, and a separate masterlists::type that commits Chinese as an input-method event. Each treats non-ASCII text a little differently, and a character outside the basic plane (a surrogate pair such as 𠮷) is not typed as one character. I want one typing helper that every test uses, so that Chinese and any other text reach widgets the way a person's keyboard delivers them.

Today drive::type clears the box and then walks the text one QChar at a time. ASCII goes through QTest::keyClick, and everything else goes through QTest::sendKeyEvent with that single QChar as the text. For a surrogate pair, that sends two key events each carrying a lone surrogate, which is not what an input method delivers. The trade-window, product-picker and company-picker tests call drive::typeAny from gestures.h instead. masterlists has its own type that groups runs of Latin and non-Latin characters and sends QInputMethodEvent commits. Three paths means three behaviours under test.

I'll put the per-character logic into a drive::keys helper. It steps over a high surrogate together with its following character as one unit of n=2. ASCII still maps to keyClick, and anything else is sent as the text of a Qt::Key_unknown key event. drive::type then clears the box and calls keys. A high surrogate at the very end of the string has no partner, so it falls back to n=1 and is sent as text rather than reading past the end.

With that in place, every typeAny call becomes drive::type. These test files include support/drive.h in place of support/gestures.h, and masterlists drops its own type overloads and includes drive.h. Since masterlists::type is gone, any code that still calls it needs a look. I'm also adding a drive::doubleClick that sends press, release, double click, release, so item views see the press first. Tests should keep pinning down Chinese typed into the cbEMp line edit and the picker key boxes. A case typing 𠮷 would check that it arrives as one character.